Device file reads can end up outside the device root. Paths are cleaned up lexically, but the host then follows symbolic links as it finds them, so a link with an absolute target inside the root is read from this machine's "/" instead of the root. Reads also have no size limit: a huge file, or one still growing, is pulled fully into memory, and folder listings have no cap either. Every file read and folder listing should stay within the root and be bounded by a limit the caller gives. The starting root should be settable through `VELORIN_DEVICE_ROOT`.

Today `resolveDevicePath` drops "." and empty components and stops ".." at the root. `dataWithContentsOfFile` hands that host path straight to `::open`, and `contentsOfDirectoryAtPath` hands it to `std::filesystem::directory_iterator`. From there the host resolves any symbolic link on its own terms. The file comment accepts this on the grounds that the root is a folder the project lays out and is trusted. The read loop reserves `st_size` bytes and then appends 64 KiB chunks until EOF, with no ceiling. The listing has no ceiling either. The root always starts as "/", so a process can only point at another root by calling `setDeviceRoot`.

That trust no longer holds. A device root copied from a real device carries links whose absolute targets mean the device's "/", and the host reads them as its own "/". That gives the wrong file, and one outside the folder we meant to read. The missing bounds are a separate problem. A frame, options file or preference list can be any size, and a file that keeps growing while it is read keeps taking memory.

I'll open everything through a rooted resolver that lives in its own header. It uses openat2 with RESOLVE_IN_ROOT, and where the kernel refuses that, it falls back to walking one component at a time with readlinkat. Each read opens the root folder and then opens the device path inside it. I considered canonicalizing the host path and checking that it starts with the root. I rejected that because it checks one moment and opens at another. It would also refuse links that ought to be re-rooted rather than followed outward. `resolveDevicePath` stays lexical, but its comment will say it is only for messages and tools. The `FileDescriptor` class moves into the shared header and gains move, `release` and a bool test. Listing opens the folder with O_DIRECTORY, turns it into a DIR with `fdopendir`, releases our descriptor because `closedir` now owns it, and skips "." and "..".

The bounded read checks `fstat` first and refuses anything that is not a regular file or whose size is negative or over the limit. It allocates one byte more than the file claims, so a short read reveals EOF without an extra round. If the buffer fills, it doubles, capped at `maximumBytes + 1`. Once even that is full, the file has gone past the limit and the read answers none. EINTR retries. O_NONBLOCK stays, so a FIFO is turned away by the type check rather than stalling. For `readdir`, I reset errno before each call to tell the end from an error. The entry cap stops reading partway through, so the names kept follow readdir order and only then get sorted. The env root goes through the same normalization as `setDeviceRoot`, which needs a forward declaration because `rootStorage` uses it.

The header signatures gain the limits, and every caller must pass one: sequence listing, options file, frame URL reads and preferences. Preferences read from a host-side folder currently use `ifstream` with no bound. They need a host-path read that bounds the same way and still turns away non-regular files. The header comment should describe the env default and the bounding.

Tests should cover these cases:
- a link with an absolute target inside the root opens the root's file, not the host's
- ".." stops at the root
- a file exactly at the limit reads and one byte more gives none
- a FIFO gives none without blocking
- a NUL-holding path gives none
- a listing stops at `maximumEntries`
- the starting root follows `VELORIN_DEVICE_ROOT`

The one-component-at-a-time fallback should get the same link cases exercised directly.